The wiring check that records which startup component fills in each link field is out of date. The navigator now supplies the flight timer update, the VNAV update, the "is set 0 current" page query and the nearest-list minimum runway length, but the check still expects these to stay unbuilt. The system's database-update entry point is not listed at all, so nothing confirms that it is wired. The check should match the actual wiring, so that a link that is dropped or set up by the wrong component fails it instead of slipping through.

The file has constexpr tables of Field entries, one per link record: DATABASE_FIELDS, ENGINE_FIELDS, PAGE_FIELDS, ROUTE_FIELDS, NEAREST_FIELDS and others. Each entry pairs a field name with the component expected to wire it: SYSTEM, NAVIGATOR or NOT_BUILT. ExpectWired takes a wired record and a defaults record and probably checks each field against its tag. Today updateFlightTimer and vnavUpdate in the engine table, isSet0Current in the page table and minRunwayFt in the nearest table are all tagged NOT_BUILT. The database table has no entry for runDatabaseUpdate, although the database links already carry that field: the set-pages fixture assigns databaseLinks.runDatabaseUpdate = FakeBuild.

The navigator now takes over those four links, so each of them moves from NOT_BUILT to NAVIGATOR. runDatabaseUpdate sits beside runDatabaseBuild, so I list it right after that entry with the same SYSTEM tag. I keep the table sorted in field order rather than appending it at the end, because the order probably mirrors the struct and keeps review easy. I could loosen the check to skip fields it does not know. I don't, because the point of the tables is that every field is named and tied to one component.

Related tests need small fixes too. A procedure test's include moves from the database loader header to the file-reading header. In the set-pages test, the navigator now drives real timing, so the APT page shows "NO APT WPTS" until the clock advances. That test therefore sets the clock to 20000 ms before paging with NEXT. The wiring test should pin down that each named field is set exactly by its tagged component. It should also still show that the fields left as NOT_BUILT keep their default values.